Two places in the read-ahead code each wait under the Ahead's mutex for the decode to end and then read its stage. One is Finish, when it is asked to help. The other is Take, when a read-ahead is pending. Each writes its own lock, wait predicate and stage check inline. The duplication makes it easy for the two to drift apart, and it hides the fact that the wait is also what makes the worker's earlier writes visible. I want one shared way to do this wait. The behaviour should stay exactly as it is.

Finish and Take both take a unique_lock on a->mutex and wait on a->changed until stage is no longer Decoding. Then they branch on the stage. Finish calls fill.Help() when the stage is Filling. Take treats the picture as safe to show while the fill goes on when the stage is Filling, the picture exists, and its BitCount() is 24. The comment in Take says the point of the mutex is that the worker's writes made before the stage changed are seen afterwards. So this wait is both a gate and a synchronization point, and the same code is written out twice.

I'll add a member on Ahead, AfterDecode(), that does the locked wait and returns the stage it observed. The comment on it will note that the worker's earlier writes are visible from then on. Both callers then collapse to short-circuit expressions, and the two former locals, filling and later, no longer need to be mutable. The order of evaluation matters here. In Finish, AfterDecode must only run when help is true, and in Take only when pending is true. The && operator keeps that, just as the old if blocks did. Reading a->picture outside the lock after AfterDecode returns is acceptable, where before it was read under the lock: the wait has already ordered the worker's writes made before the stage changed. This probably depends on the worker setting picture before it moves the stage out of Decoding, which needs a check. A copy of the stage read under the lock is still returned by value, so no lock is held after the call returns.

No other code depends on this. For tests, I want to cover Take with a pending 24-bit picture in the Filling stage, which should keep the fill running. Take with a non-24-bit picture, or once the fill is done, should finish the fill. Finish with help set should call Help only while the fill is still in progress.